Today the question-file reader decides what it accepts, and how it reports an unexpected file version, from which program is running (publish build or learner), a process-wide setting. Callers that know why they are reading cannot say so. Tests have to switch the program role to check the learner path. Callers should state the reading's purpose on each call, and the reader should follow that instead of the global role.

Right now `decode` calls `isPublish()` four times. First, it refuses a published file named .ego and an unpublished file unless the Publisher opens it as .ego. Second, it pushes the "earlier version of Quenza" notice only for the publish build. Third, for a newer layout it asks in the publish build and only warns otherwise. All of this hangs on global role state. Tests wrap reads in `test::RoleScope`, and a caller such as the learner's test-list probe cannot speak for itself. The fix is for both `readQuestionFile` overloads to take the purpose explicitly. I'll add a two-valued `ReadPurpose` (Publisher, Learner) and pass it down into `decode`, where a local `forPublisher` replaces each `isPublish()` check. That lets the file drop its `Role.h` include.

I'm putting the purpose before `depth` and giving it no default. A default would silently keep the old ambiguity, and making it required forces every caller to choose. So each call site has to be updated. The learner's folder listing passes Learner, the location-folder describer passes Publisher, and the test helper `probes` passes Publisher. Any other callers, probably including `openQuestionSet`, still need a look to see what they pass. The writer comment also shouldn't say "Publish build only" anymore. The tests should check that the refusal texts are the same for each purpose and name, that an older header read as Learner gives no problems, and that a newer header read as Learner gives one warning that doesn't ask.